The in-game kana-to-keys table, the scrolling picture in the input window, only ever shows hiragana. A player who has switched the game to katakana (the カタカナ item) still sees a hiragana table, and the note above it still says "small ょ". The table picture should be produced in both scripts. The window should show the one that matches the current setting and redraw in place when the setting changes.

Today renderKanaTable takes only the lessons, and cell draws entry.kana exactly as it comes from the input table. So the only picture that can be made is the hiragana one. I'll give renderKanaTable a KanaScript parameter that defaults to Hiragana, so the existing input.jpg call stays as it is. I'll pass the script down to cell, which converts the kana string with InScript just before drawing it. Converting at draw time keeps the lesson data, the romaji spellings, the captions and the column layout shared by both scripts. That way the two pictures have identical geometry, which matters because the window keeps its scroll value when it swaps pictures. The font size still depends on entry.kana.size(), and that should not differ between scripts, though I'd like a glance at InScript to make sure it maps one character to one character.

Elsewhere, the picture writer also produces input-katakana.jpg. The input window reads whichever file matches Game.Katakana, sets the note text to match, and exposes a way to redraw when the script changes. A missing katakana picture should be reported the same way as a missing input.jpg. The tests should check three things: the scroll position survives a script switch, the katakana picture shows at once or the window goes on empty with one message, and the existing last-row reachability check passes for both pictures.